The console is built for a fixed count of machines numbered 1 up to a compile-time limit. The grid rows, the start/stop buttons beside them, the sale window's machine list and the deposit total all assume this. A shop that numbers its machines differently, or has more or fewer of them, cannot have the console show its own list. The console should show the machines the store lists, and that list should be changeable while the console runs. A machine with an open usage must keep its figures and its button. A long list has to stay usable: its buttons should scroll with the grid, and typing a machine's number should find its row.

Today the console sets m_state.machineCount to kMachines and builds the grid from that count. createMachineButtons places one copy of the template button per number from 1 to kMachines, each moved further down the form. The buttons are stored in a std::array indexed by number. machineButton bounds-checks against kMachines, and toggleMachine refuses numbers outside 1..kMachines. depositsHeld loops 1..machineCount. acceptTypedCell hands the grid row straight to the counter as if row and machine number were the same. SaleWindow gets machineCount and fills its combo with 1..count. Everything rests on the idea that row n is machine n.

The state already carries a machines vector of MachineSlot, with rowOf, machineAt and isListed. So I key the buttons by machine number in a QHash. I walk m_state.machines everywhere instead of counting. Wherever a row and a machine meet, I translate through rowOf or machineAt: acceptTypedCell passes machineAt(row), and SaleWindow reads its machine from the combo index and reaches the goods cell through rowOf. SaleWindow can take the list from counter.state(), so its machineCount parameter goes away.

For a changeable list I add showMachines. It calls Counter::setMachines, which rebuilds the grid and carries open usages into their new rows. Then it rebuilds the buttons and refreshes the running count. createMachineButtons therefore has to be rerunnable: it deletes the old buttons and clears the hash. Each caption and bold font is set from m_counter->isTiming. restoreUsages then no longer needs to patch captions for the timing rows it finds; it just rebuilds. That also covers a machine the counter lists again because it still has an open bill. One thing to watch is ordering: createMachineButtons now reads m_counter, so it must run after m_counter exists, and the constructor's order needs a look. The button gets the slot's name as its accessible description when the name is set.

Placement is the harder part. With an arbitrary list the buttons would run off the form. I could make them cells of the grid, but the template button, its tag and the toggle logic all assume real QPushButtons. So I create a strip the grid's height beside it, with a taller column widget inside that holds the buttons. The grid's vertical scrollbar value gives the first visible row, and I move the column up by that many rows times rowHeight(0). That assumes uniform row heights, which I believe holds for this grid. A wheel over the strip or a button is forwarded to the scrollbar, so both sides scroll together.

Finding a machine in a long list works from the keyboard. When the grid has focus, digits typed on the header row or on a read-only cell build up a number. The buffer resets after 1500 ms or once it reaches three digits. Editable cells such as 定时 and 押金 keep their digits. If rowOf finds the number, the current cell moves to that row in the same column and the grid scrolls to it. Non-digit keys fall through to the existing filter.

Tests should cover several cases. First, a non-contiguous list (say 3, 7, 12): rows, buttons, combo and deposits should line up with it. Next, a machine that is timing should keep its row figures, red label and 停止 caption after the list changes without it. Toggling a button should act on its machine and not on a row number. Typed "12" should select machine 12's row, a pause should restart the buffer, and digits typed into an editable cell should stay in that cell. Last, scrolling the grid should keep each button beside its row.